Today a launch whose home folder cannot be used (no name, a file in its place, not creatable, unlockable or read-only) only prints a warning and runs anyway, keeping nothing. Also, deleting or replacing the lock file lets a second launch in on the same folder. An unusable home folder should stop the launch with a clear message and a failing status. A second launch should be refused however the lock file is disturbed. Builds that know only the lock file must still be kept out.

Right now `LockHomeFolder` returns a bool. It creates the folder, ignoring any error, opens `kHomeLockFileName` and takes a non-blocking `flock`. Only `EWOULDBLOCK` gives false. A lock file that cannot be opened, or a lock that fails for another reason, still gives true with `error` set, and main prints it and carries on. The lock lives on a file that anyone can delete, and a new file at that path gets a fresh inode that locks freely. I will take the lock on the folder itself, opened with `O_DIRECTORY`, since the folder cannot be swapped out while the program keeps data in it. I will still lock the old file, opened with `O_NOFOLLOW`, so an older build holding it counts as running here. If that file cannot be made, the folder's lock still stands.

A bool can no longer carry three outcomes, so I will return an enum: held, held elsewhere, unusable. Main then exits with a distinct status, 1, for an unusable folder. An empty home and `ENOTDIR` each get their own message. A read-only folder, or one under /proc, opens and locks fine, so I will also write a `mkstemp` probe and then unlink it. Main probably needs to parse the command line before locking, so `QuellmarkMain` should take the parsed options. Tests should check that a second launch is refused after the lock file is deleted. They should also check that a held legacy file lock is refused, and that a file standing in as home, or a read-only folder, ends with the unusable status.